The string capacity limit is one global value. Tests lower it through a setter so that the 2 GB refusal of strings, the reader and the writer can be exercised with a few kilobytes. Because the value is shared, a test that lowers it on one thread also changes the limit for every other thread. The limit should be lowered only for the calling thread, for a bounded scope, and should come back afterwards. Product code should never lower it.

Today the limit lives in a file-scope global, g_nCapacityLimit, which starts at INT32_MAX. SetCapacityLimit clamps any value below kInitialCapacity up to kInitialCapacity and stores it. GetLengthLimit and GrowFor read the global directly. Tests wrap the setter in their own CapacityLimit helper, which saves the old value and restores it. The trouble is that the setter is public and the value is process-wide, so concurrent tests, or any other thread, see the lowered limit. I want the only way to lower it to be a scoped guard, and the value to be thread-local.

I'll add CXmlCapacityLimit. It saves Current(), stores the clamped limit, and restores the saved value in its destructor, so scopes nest. Current() returns a constinit thread_local that starts at INT32_MAX, which makes each read a plain thread-local load with no guard. I make Current() private and CXmlString a friend. SetCapacityLimit goes away. GrowFor and GetLengthLimit then go through GetCapacityLimit(), and the test helper becomes an alias for the new class.

Tests should pin down four things:
- a limit below kInitialCapacity clamps up to kInitialCapacity;
- nested scopes restore the limit in order;
- a second thread still sees INT32_MAX;
- growth past the lowered limit marks the string as failed.